Creating a campaign checks the master mission before the import reads it again, so the flights the reader leaves out could be reported twice in the run log. The early check should report them only when it refuses the mission; the import itself should still always report them.

ReadCheckedMasterMission takes only the form and the path. It reads the mission and runs CheckContents, which calls LogAndStop at the first problem it finds. Those problems are too few columns, no flyable squadron, too few stationary objects, or a count over kStationaryCapacity, kColumnCapacity or kSquadronCapacity, where the squadron count includes the extra one. PlanCreation calls the same function ahead of the import. Because the check stops at once, the reader cannot decide whether to log skipped_blocks after it knows the outcome.

I'll turn CheckContents into ContentsRefusal, which returns an optional Refusal struct holding the logged line and the raised text. It keeps the same order and the same texts, including the existing "one one" wording. The read then knows about any refusal before it logs anything. The caller chooses through a parameter. I prefer a named enum to a bare bool so that PlanCreation's call reads as kLoggedWhenRefused. ImportData's own path probably wants kLogged, which still needs a look. Tests should pin down two cases: a refused pre-check logs the left-out flights before stopping, and an accepted one logs nothing.